Values that arrive through the parameter queue are stored exactly as sent, even when they lie outside the range of the control that shows them. The panel never sends such values, but any other writer of the queue can. A filter depth of -2 combined with a resonance of 30 is enough to make the voices' filters run away. Every value drained from the queue should be held to its parameter's range, for both floats and ints, while in-range values pass through unchanged. The engine should never act on a setting the controls could not produce.

Today the drain writes whatever the change carries into the record's target. The only guard is that a non-finite float leaves the previous target in place. An int like detuneAmount at -500 is stored as -500. The record's currentValue reads the bound, but smoothed does not move while the target sits outside the range. Float targets have no such guard at all, so filterDepth, filterQ, envelope times and levels can reach the voices at any size. The only place that knows the float ranges is a private table inside the preset code, which it uses to clamp values read from presets. The queue path never sees that table.

I don't want to clamp inside each voice or keep a second copy of the ranges. Instead I'll give FloatParameterRow a minValue and maxValue, the same shape IntParameterRow already has. The bounds come straight from the preset code's table: 0..3 for masterLevel, 0..1/3 as a float for the oscillator levels, 0.01..5 for envelope times, 0..1 for sustains and gate, 0.3..20 for filterQ, and -1..1 for filterDepth. The preset code then clamps against floatParameterTable and checks against ParameterIds::numStoredFloat, so there is one source for the bounds. deviceSampleRate also needs a row entry, so I'll give it a wide 1..1e7 bound. For ints the drain should use the row's existing minValue and maxValue. Swing is an engine-range case: its knob shows 0..100, but the row spans -100..100. The header comment should say that the bounds are the controls' ranges and that the engine holds every sent value to them.

Edge cases. The non-finite check has to run before the clamp, because clamping a NaN gives nothing meaningful, and the existing test that a NaN leaves the previous target must keep passing. A huge value like 1e30 should land at the top rather than overflow. The oscillator bound must compare equal to 1.0f/3.0f exactly, and a value inside the range, such as gate 0.25, must come through untouched. Bools and the reset request are unaffected.

For tests, the drain fixture's detune expectation becomes -120. A new drain test sends a mix of out-of-range floats and ints, plus one in-range value, and checks each target. The engine test that relied on send storing 150 now has to write the target directly, so it still covers currentValue reading the bound without moving smoothed. Another test should show that sending 150 makes swing smooth toward 100, one step at a time from where it stands, rather than sitting still and jumping back later.